The register emulator treats every register as working by FFD 1.05 and only understands marked goods through tag 1162. Real registers now work by FFD 1.2 and check marking codes. A new emulated register should work by FFD 1.2 by default, while older state files keep working by 1.05. The printing tests for tag 1162 marking must go on covering the 1.05 path.

The emulator is about to gain an FFD version in its state. A freshly created register works by 1.2, and a state file without the field loads as 1.05. The printing tests here create a fresh emulator through PrintingFixture: markingModeA, the data-driven test that compares the bytes sent for tag 1162, and markingConversionFails. Once the default flips, these fixtures would work by 1.2. Under 1.2, a marked position probably does not go through tag 1162 at all, so those tests would no longer pin the behaviour they were written for.

I could rewrite them for 1.2, but they exist to cover tag 1162, and the 1.2 marking flow needs its own tests. So each of these tests should first set the fixture to FFD 1.05 through the fixture's new setFfd helper. That helper opens the emulator in the fixture's directory, sets the version and closes it, all before any printing happens. Their assertions stay as they are: the printed status and the tag bytes.